The unit tests each carry their own small helpers. These include a dense-matrix oracle header, a `Complex` alias, and private copies of value readers, string counters and random vector makers. They overlap and drift apart. Test code that reads stored matrices should go through one shared set of helpers, and comments that only repeat what the test name says should be trimmed. This keeps the test suite smaller and consistent.

This Matrix Market test includes the dense oracle header, but it only needs `complex_values`, `multiply_by_ones` and `backward_error`. It also spells its vector element type as `Complex`. The support code is gaining `stored_value` and `complex_values` next to the other shared helpers. The generator test is dropping `dense_of` in favour of reading diagonals straight from the Yale storage through `stored_value` and the storage-rules header. Once that happens, nothing here needs the dense header, so I switch the include to the storage-rules header that the generator test also uses. I write the ones vector as `std::vector<std::complex<double>>`, which matches what `backward_error` and `residual_of` take. That way the test no longer relies on an alias that probably goes away along with the oracle.

I also shorten the comment above `BadFilesAreRejectedNamingTheLine`. The test name already says bad files are rejected naming the line, so the comment keeps only what the name does not cover: files the kind cannot hold, and that the message is checked from its start. The test behaviour stays the same, and the existing bound of 1e-15 on the backward error still pins it for kinds 0 to 4. I still need to check that `multiply_by_ones` and `complex_values` reach this file through the headers it keeps.